XLS workbooks always go through the bundled spreadsheet-reader library, even when the native reader is selected. XLSX and ODS files are read natively by default, and only what the native reader declines falls back to the library. I want XLS handled the same way: read natively by default, with the library as fallback when the native reader declines the file or cannot make sense of the container. This matters for speed and memory on large sheets. It also matters for files the library fails on outright, such as one whose defined-name expression it cannot parse, even though their cells can be read.

Today `readWorkbook` tries `readNatively` only when the reader is native and the extension is "xlsx" or "ods". Everything else, XLS included, goes straight to `readWithLibrary`. `readNatively` opens the ZIP archive and sends it to ODS or XLSX. For XLSX it builds a `LibraryFormatter` inline, a lambda that turns each `LibraryFormatRequest` into a `FormatPair` and calls `workbook::formatWithLibrary`. XLS is an OLE compound file, not a ZIP, so it needs its own entry point. That entry opens a `workbook::CompoundFile` over the bytes and calls `workbook::readXLS`. XLS number formats need the same library formatting fallback that XLSX uses.

I'll pull the formatter lambda out into a `libraryFormatter(locations, stop)` helper that both readers share, instead of copying it. It captures `locations` by reference and `stop` by value. The returned formatter is only used during the read call, while `locations` is still alive. I'll add `readXLSNatively`, which returns nullopt in three cases: when `CompoundFile::open` yields nothing, on `ReadDeclined`, and on `CompoundFileError`. In each case the library reads the file and reports any container damage itself. That differs from the ZIP path, where ZIP errors are mapped to a reported error. I'm keeping XLS out of `readNatively` because that function is built around the archive. A separate branch in `readWorkbook`, checked when the extension is "xls", keeps the two shapes apart. The extension comes from `lowercasedExtension`, so ".XLS" also qualifies.

Other changes follow. The header comment on `WorkbookReader` and the CLI help for `--reader` should say XLS is read natively and only Numbers always goes to the library. The benchmark can add a large XLS sheet at the format's row limit and a way to run one type only, so the native and library times can be compared.

Tests should extend the native-versus-library agreement suite to XLS files, matching the extension case-insensitively because real-world corpora contain ".XLS". An XLS file that the native reader declines goes to the library either way, so the test should skip it rather than compare the library to itself. Deciding that needs an `isReadNatively` check whose formatter stub returns empty strings, so handing formats to the library doesn't count as declining. Files where the library fails on parts the table doesn't use, like namesdemo.xls with its unparseable defined name, should be pinned as the library producing an error and the native reader producing sheets.